When a single-instance app ends on Linux, the lock file it created next to its socket in the per-user runtime folder stays behind. Old lock files keep piling up in that folder across runs. A test run left about fifty of them. After the first instance exits, nothing in the runtime folder should be left over from it. A later start must still reliably become the first instance, even when it races with an instance that is shutting down. Starting an app should not leave debris in the user's runtime folder.

Today Join opens socketPath plus ".lock" with O_CREAT and tries a non-blocking exclusive flock. If it gets the lock, the instance is First. If the lock is held (EWOULDBLOCK), the instance is Later. The destructor only closes the descriptor, so the file stays on disk for good. The fix is to unlink the lock file in ~PosixTransport while the lock is still held, and only then close it.

Unlinking creates a race. A starting process may already have opened the old path before the unlink. It then gets the flock once the ending instance closes its descriptor. But that lock is on an inode that no longer has a name, while yet another process may create a fresh file under the path and lock that one. Two processes would then both think they are First. So after a successful flock I compare fstat of the descriptor with stat of the path by device and inode. Only a match means First. On a mismatch, or if stat fails because the file is gone, I close the descriptor and try again. I cap this at 100 attempts and report Failed with "taking the lock file" if the cap is reached. A flock error other than EWOULDBLOCK now also closes the descriptor before returning Failed. The destructor unlinks only when lockFile is valid, so a Later instance never removes the first instance's file.

The test should point XDG_RUNTIME_DIR at a fresh temporary folder. While the first instance serves, it expects exactly two entries, the lock file and the socket. After stop, it expects the folder to be empty. It should run for two rounds, so a second start after a cleanup still becomes first.